Uploading a resume through the logged-in page is slow and memory-hungry when the file is large. The whole file currently goes to the page in one script, so a multi-megabyte document costs several times its size in memory. The window also stalls while the engine takes that script over. Uploads should use memory closer to the file's own size and should not freeze the browser window, whatever the file size. The server must still receive the body byte for byte, with the same login state and content type. The answer must still appear in the record's frame as plain text.

Today `EngineServerPage::loadRequestIntoFrame` builds a single JavaScript string. It holds the frame finder, a function that decodes Base64 into a `Uint8Array`, the fetch call, and the whole multipart body as one Base64 literal. Building it copies the body into a `QByteArray`. It then Base64-encodes that, which adds a third. After that it widens the text to UTF-16 through `QString::fromLatin1`, which doubles it again, and formats it into the script with `arg`. Only then is the `std::string` cleared. The engine then copies the resulting string itself. So for one upload the process holds several copies of the file at once, most of them larger than the file. The hand-over to the engine is one synchronous block, which is where the window freezes.

The cause is the single script. Trimming conversions would not fix that, because the engine still has to take one huge string. So I split the body into pieces of `kPieceBytes` (1 MiB) of raw bytes. Each piece gets its own small script, and the next piece goes only once the callback for the previous one has come back. Only one piece's Base64 and script text are alive on the C++ side at a time. Each hand-over is short, so the event loop keeps running between pieces. `QByteArray::fromRawData` lets me encode a slice without copying it first. On the page side each piece is decoded and pushed onto an array kept in `window.kvUploads[name]`. That lives in the ApplicationWorld global, where page scripts cannot see it. The final script wraps the parts in a `Blob` and posts it with `credentials: "include"` and the same content type. It then shows the response text, or the error string, in the frame as before.

The sequencing state lives in a `Transfer` held by `shared_ptr`, and each callback keeps it alive. It holds a `QPointer` to the view, so if the view is destroyed mid-transfer the chain simply stops. The first script, `kBeginUpload`, checks that the frame exists and resets the array. If any step answers false, the body is released and `done(false)` is called. That happens if the frame vanished, or if the storage was never created or was lost. When the offset reaches the end, the body is swapped away before the send script runs. The send script deletes the stored parts whether or not it goes on, so nothing lingers in the isolated world. An empty body falls straight through to the send with an empty `Blob`. A second upload to the same frame name restarts that frame's array. Two uploads to the same frame running at once would probably interfere; I'll keep that in mind.

Outside this file, `TZxUploadFile::buildBody` can stop making a temporary file part and concatenating it. It should reserve once and read the file straight into the body. The file part is kept as a separate helper so that `buildFilePart` still works.

The benchmark's step-by-step breakdown of the old single-script path no longer describes anything. So does its comparison against a prototype chunked adapter. Both, with their options, can go.

The test should upload content larger than one piece and containing every byte value. A body just over 2.5 MiB with a repeating pattern does this. It exercises several pieces, a short final piece and Base64 edge bytes. The test should check that the server got the body byte for byte and that the answer still shows in the frame.